A literal tab character in RTF source comes out as a tab even when it sits inside a picture group, an ignorable destination, or hidden text. Those spots produce no other text, so the stray tabs pollute the extracted output. Tabs should appear only where visible text would.

Today the Reader handles a raw control character under 0x20 by skipping it. For a '\t' it calls consumeFallback() and, unless that swallows it, emits a tab through tab(). Nothing checks whether the current group shows text at all. So a tab inside {\pict ...}, inside {\*\x ...}, or under \v still lands in the output, while ordinary letters in those same places are dropped. I fold the check into one condition: a tab, not consumed as a fallback, and visible(). Reusing visible() keeps raw tabs consistent with however other text decides whether to show. I'd rather not add a separate check for each kind of group, since those would drift.

The existing one-case test only had "a\tb". I am widening it to also put tabs inside a picture, an ignorable destination and a hidden group after "b", and to expect exactly "a\tb". That keeps the plain tab and shows that none of the hidden ones leak.